When a deck is written out, a pair's question or answer text is dropped if it merely contains the editor's placeholder wording. So a user who clicks into a new pair and types after the placeholder loses the whole side. A question that quotes the placeholder loses it too, and so does an answer that starts with "For fill-in-the-blank, multiple choice". Only a side that is nothing but the placeholder, or the automatic-answer header, ignoring surrounding blanks, should count as empty. Anything else is the user's text and must be saved.

Right now questionBody and answerBody skip a side's text whenever it contains a placeholder substring. For the question the substring is "Insert your new question text here". For the answer it is either "For fill-in-the-blank, multiple choice" or "Insert your new answer text here". Substring matching is the cause. A click that ends the placeholder's selection leaves the placeholder in the box, and the user's typing follows it. The whole typed text then goes out as an empty side. I want an exact comparison against the trimmed text instead. The question side matches only NewQuestionPlaceholder. The answer side matches NewAnswerPlaceholder or the full AutomaticAnswerHeader. Trimming still covers stray spaces or a trailing newline around the untouched placeholder.

The placeholder strings and the header now live with the editor code. I'll move them into this file next to a new IsPlaceholderText(text, question), declared in the shared header, so the editor and the composer compare against one source. The editor file then drops its own definitions. It still has IsEditorPlaceholder, which probably should be checked against the new helper later. A data-driven test should pin down several cases. The bare placeholders give "Q1=" and "A1=", and so do the placeholders padded with blanks; the bare header gives "A1=". Text typed after a placeholder is kept in full, placeholder included. A question quoting the placeholder and an answer beginning with the header's opening words are written as typed.